The wedge scattering preset paints its faces cell by cell, so on a coarse grid they are staircases. Today its page only reports the X-region monitor and gives no hint of this. Users compare the wedge's scattering against theory, so the page should name the cell size and say how coarse the painted faces are against the packet's wavelength, the way the Aharonov-Bohm page already does. Other shapes should read as before.

For the wedge (guided experiment 6), the state row starts with the region-monitor description, "X-region monitor". It says nothing about the grid, even though the wedge's slanted faces are staircases of whole cells, and how fine those steps are against the packet's wavelength decides how closely the run matches a smooth wedge. I mean to follow the wording the Aharonov-Bohm page uses for its painted flux region. The row keeps "X-region monitor" first, so the region split stays readable. For the wedge only it then adds the actual cell size from the wave field's dx and dy, as "on cells of dx x dy " with three decimals. It also adds a ": on finer cells " clause that gives the step size as a share of the wavelength, after "steps of ". That share must be computed from the current cell width, not fixed per preset, so it follows the grid resolution combo.

The test switches the grid between its first two resolutions and checks four things. The prefix stays. The row quotes exactly the cells the field holds and contains the ": on finer cells " clause. The "steps of" figure on the first resolution is about twice that on the second, which assumes the second index has cells half as wide. It also loads preset 5 and checks that its row is still exactly "X-region monitor", so the new clause stays limited to the wedge. I still need to check where the row text is built and make sure it refreshes when the grid changes.